When the install script makes folders inside the product folder, the install record lists only files, so an uninstall has no way to know those folders were made and leaves them behind. The record cannot say so today either: a line naming a folder is rejected as a path the installation could not have written. The record should also name the folders the script made in the product folder, kept across later writes, so the uninstall can take them away. Separately, the handling of this run's own files in %TEMP% has loose ends. A fresh aside folder is opened separately from being made. The note of parent folders is put in place by a rename that replaces whatever stands at its name. A leftover entry beside the product folder that is not a plain file is passed over without a word in the log. The uninstall's cleanup of earlier runs also repeats name and process checks that the WebView2 bootstrapper cleanup has too.

Today `ParseRecord` accepts only the header, lines of `..` steps for parents made, and relative file paths that pass `IsRecordablePath`. Anything else fails the whole record with "the record lists a path the installation cannot have written". `WriteRecord` merges the new file list with the earlier record's and writes files only. No folder the script creates under the product folder is ever written down, so uninstall cannot remove it. I want a folder line to be a recordable relative path followed by one backslash. The parser accepts it only when the line is longer than one character and the part before the backslash is itself recordable, and it returns such lines through an optional `folders` output. Existing callers of `ReadRecord` and `ParseRecord` keep working by passing null. One consequence is that an older uninstaller reading a new record with folder lines refuses it. That seems acceptable for a record this program writes and reads itself.

To know which folders the script made, I keep a per-process list. The script's folder-creating call adds each full path to it, ignoring duplicates by `SameText`. When `WriteInstallRecord` runs, the list is narrowed to paths inside the product folder and made relative to it via `CanonicalFolderPath`, with leading separators stripped. Only those that pass `IsRecordablePath` are kept, so the product folder itself, with an empty relative path, drops out. `WriteRecord` takes these, refuses any that is not recordable, merges them with the earlier record's folders, and writes them after the files. The hook into the script's folder-making call is outside this file, and where it sits still needs a look. On the uninstall side, `WhyNotAnInstallation` passes a `madeFolders` pointer into `ReadRecord`. The removal order, deepest first and only when empty, is probably handled there and needs checking.

`NoteParentsMade` currently writes `.new` and renames it over the note with `MOVEFILE_REPLACE_EXISTING`, so whatever stands at the note's name is replaced. I'll open the fresh file with `GENERIC_WRITE | DELETE`, delete the earlier note with `DeleteAtItsPlace`, and move the new file through its own handle with `MoveThroughHandle`. On any failure the fresh file goes through `DeleteThroughHandle`, not by name, so a name swapped meanwhile is not what gets deleted. `CreateAsideFolder` now makes and opens its folder in one call through `kzbase::CreateNewFolder` and hands the handle back. Its callers have to be updated to keep that handle for as long as they use the folder.

The local `AfterAsidePrefix`, `AllDigits`, `PidOfDigits` and `MakerMayRun` duplicate what the bootstrapper cleanup does with its own `RunOfName` and `MakerMayRun`. Both should use a shared `kzbase::PidOfRunName` and `kzbase::MakerMayRun`, rather than copying a fix into two places. The old prefix match here was case-insensitive while the bootstrapper's was not. I need to check what the shared one does, because uninstall leftovers may have their prefix in any case. `RemoveLeftoverAsideFolders` moves to the shared folder-emptying routine with a filter that skips subfolders, and logs each entry left with its reason.

In `RemoveLeftoverLaunchersBeside` a directory or reparse point was skipped before its name was even parsed. I'll parse first and check the process, then log such an entry as staying with the not-the-file-itself reason. That way the log explains why a launcher-named entry from an ended run remains.

Tests should cover these cases:
- `ParseRecord` with "sub\\" and "a\\b\\", which must come back as folders.
- A lone "\\", and folder lines with `..` or an absolute path, all of which are refused.
- A `WriteRecord` round trip that merges earlier folders without duplicates by case.
- `FoldersMadeByScriptInside` leaving out the product folder itself and paths outside it.
- `LauncherPidOf` taking "Varnholt-Uninstall-123.exe" but refusing "Varnholt-Uninstall-123-0.exe".
- `RunnerPidOf` taking both "-123-0" and "-123-0.exe" forms.
- Putting the note in place when a link stands at its name.